The location catalogue costs far more memory than it should. A large catalogue is kept as a full list of country records, and the decoded JSON maps are turned into records on the UI thread in small timed slices. The built-in catalogue resource also stays resident after it has been read once. I want the catalogue built off the UI thread into a compact form, with intermediate data released as soon as it is no longer needed. Cities should also be able to carry a built-in prominence rank. This keeps the app lean and responsive on modest devices.

Today `readLocationsInSlices` takes a shared vector of decoded `Json` maps and walks each one with a `LocationCountryReader` on the calling thread. Whenever the slice has elapsed it yields through `nextTurnWhileOwned`, and at the end it returns a whole `QList<LocationCountry>`. The catalogue keeps that list and answers `country()` by scanning it linearly. `readBundledLocations` opens the resource with `QFile` and returns `readAll()`. That means the raw text, the maps and the full records can all be alive at once, and the resource's pages stay mapped afterwards.

The cost comes from holding every representation together and from keeping the records list as the long-term store. Slicing keeps the event loop responsive, but it does nothing about memory. It also spreads a lot of work over many frames on the UI thread.

My plan is to replace the sliced reader with `buildLocationTree`, which runs every step on the calling thread, meant to be a worker's. It decodes the maps, converts each one with `LocationCountry::fromJson`, and releases the map vector by swapping it with an empty one before calling `LocationTree::build`. The only thing returned is a shared const tree. I prefer this to keeping the coroutine and yielding on the UI thread, because the tree is what the catalogue should hold, and building it in one pass on a worker avoids both the frame budget and the doubled storage.

Reading goes through a shared `readOnce` helper. After `readAll()` it checks whether the path is a valid `QResource` with data, and if so hands those pages back through `releaseReadOnlyPages`. `readBundledLocations` keeps its warning for a missing file and its nullopt return.

Prominence comes from a separate JSON resource nested country, then region, then city, then rank. `loadCityProminence` flattens it into an unordered map keyed by the three parts joined with '|'. It keeps only unsigned ranks of 255 or less, stored as `uint8_t`. It returns an empty `CityProminence` when the file is unreadable or the document is not an object. The lookup closure owns a reusable `std::string` key, so repeated lookups do not allocate, and it returns 0 for unknown cities. It writes non-ASCII characters as '?', while the table keys are the UTF-8 text from the JSON. A non-ASCII city or region name would therefore never match, and I still need to look at whether the prominence data is ASCII-only.

The edge cases in `buildLocationTree` are these. Empty text gives `LocationTree::empty()`. Text that is not JSON gives nullopt. A thrown exception is logged under `lcCatalogue` and gives an empty tree. The header needs the tree include, the prominence path constant and the new declarations. The catalogue itself moves from `locations_` to `tree_`: `country()` goes through `findCountry`, and decoding and merging happen on a worker. The service client gains an answer size limit alongside this, and the rest of the catalogue and its callers still need a look.

Tests should pin down the following. An empty text gives an empty tree, non-JSON gives nullopt, and a catalogue-shaped text yields the expected countries. For prominence, a missing or non-object file gives a table that returns 0 everywhere. Ranks above 255, negative ranks and non-numeric ranks are ignored. Known ASCII cities return their rank, and unknown ones return 0. Reading a bundled path that does not exist should still return nullopt.